Captions, check boxes and radio buttons in the voice editor dialogs get cut off when the dialog font runs wider than the template allowed for. Their full text should show without moving or covering any control. Alongside that work, the field-format tests should be trimmed of a check that no longer earns its place.

In this file the ShowField tests already pin the format of each kind, and FixedText covers locale-independent padding. The remaining round-trip test feeds show_field output back through read_field for three values: -1 as integer, 16 as cowbell_dist, and 1073741823 as fraction. I judge it mostly repeats what the format and read tests fix between them. So I drop it rather than extend it. Before that, I still need to confirm that reading a shown fraction back without drift is covered somewhere else; if it is not, I keep that one case.

The real work is in the editor. Text controls grow to the right, up to the next control beside them or the dialog's edge. The layout test then checks positions, heights and any widening against sizeHint and overlaps, rather than exact widths. The Apply and OK steps also gain checks that the main window repaints.